When a receive is waiting for a header and the controller sends DC2 instead of DC1, the session does not see that the machine wants to read a file. The request gets fed into the receive protocol, and the transfer stalls or fails. A host that has a file ready should be able to answer that request by sending it, so the operator does not have to cancel and start a send by hand.

Today OnReceiveChunk stops the ready timer, returns early while switching speed or with no receive in progress, and otherwise passes every chunk to m_receive->Feed. A DC2 that arrives before any header is treated as receive data. I want to catch it before Feed, but only while the receive is still in WaitingForHeader. Once a header has begun, DC2 bytes belong to the data and must go to Feed as before. Within the chunk, DC2 counts as a request only if it comes before any DC1, so a chunk that starts a header wins.

Whether to answer is the host's decision, through a new virtual AnswerRequestWithSend that returns false by default. Existing hosts keep their current behaviour. When it returns true, I end the receive the same way Cancel does: StopSession and RemoveStagingFile. Then I clear m_receiving, take the baud from BaudText, reset m_rowCursor, and call StartNextSend. If that really starts a send, meaning the session is active and not receiving, I replay the request chunk through OnSendChunk so the send sees the DC2 that started it. The host contract says the host must set IsReceiveMode again afterwards, so the next Start goes back to waiting.

Tests should cover five cases: DC2 before a header with the host returning true, the same with the host returning false, DC1 ahead of DC2 in the same chunk, DC2 after the header has begun, and StartNextSend finding no ticked row.